The settings rows have no check on what happens when saving the settings file fails just as the Windows session ends. The end-session row needs to lock the file, end the session, and confirm that Ringlock shows no "could not save" message that would hold up logoff. The file-holding helper in the test harness is awkward to use for this kind of repeated hold-and-release.

Today a row holds the settings file through `Held`, a non-copyable class that opens the file with no sharing and closes it in `release()` or in its destructor. `Run` keeps one in a `std::optional<Held>`, so rows write `held.emplace(path)` and `held->release()`. `HoldFor` makes a `std::make_shared<Held>` only so the detached thread can own the hold. I want the end-session row to hold the file, end the session, release, and end it again. With the class that is clumsy, and two ways of owning a hold already coexist.

I'll replace the class with a `Hold(path)` function that returns a `std::shared_ptr<void>` whose deleter is `CloseHandle`. `Run::held` becomes that pointer. Rows assign it and call `reset()`, and `HoldFor` captures it directly. It still opens with share mode 0 and expects a valid handle. The header needs `<memory>`. The existing rows move to assign and `reset()`. The new check expects `AwaitWindow` on the settings-message caption to return null while the file is held, and the save after release to still land.